If Pelorane stops abruptly, a command that was already handed to a drawer can be handed over a second time after restart, because nothing durable records which deliveries were done. We want a persistent delivery register kept next to the handover file. At startup its path should be written to the journal. If it cannot be opened, the journal should say so and commands should still go through. The startup tests, which check the exact journal text, must match this new output.

The startup tests compare the whole status journal line by line. `demarrageNormal` expects the version, `base:`, `adr UDP:`, `Creation du dossier` and `dossier d'echange:`. The "dossier d'echange impossible" row in `echecsFatals_data` expects the version, the base, the UDP address and the creation attempt, then a fatal code 5. `Demarrage` will now open the register right after `CreeServices`, before the UDP address appears. It logs `registre: ` followed by the path, which defaults to the root plus `pelorane-registre.db`. So both expectations need that line between `base:` and `adr UDP:`. In `demarrageNormal` the path is `banc.essai.Racine()` plus the file name. The earlier failure row, which stops at the base, ends before the register and keeps its text.

In the "sans-dossier" case the root is `fichier/racine/`. I expect `mkpath` to fail there, so opening the register fails too, and the journal gets the warning that the register is unavailable because the folder is missing, that commands continue, and that it retries in a minute. The exact wording comes from the register class, so I have to copy it from there. Startup must still carry on to the usual exchange-folder failure. I add a `%3` placeholder that `remplit` replaces with `banc.essai.Chemin("fichier/racine/pelorane-registre.db")`. The journal prints native separators, so whether `Chemin` and `Racine` return the same form still needs a look. The `m_options.registre` override is left untested here.